Values written on load-case force diagrams get cut off at the picture's edges. The fit keeps the diagram tips inside the picture, but the value written just above a tip can hang over the top, and values at tips near the sides run past the left or right edge. Every written value should stay whole and readable inside the picture, upright values included, with the text itself unchanged.

Today DrawLoadCaseDiagram hands OutText the tip position raised by DiagramValueRise and takes no account of the text's size or of the picture's bounds. A tip at the top edge therefore puts its value above the picture, and a tip near a side puts half its text outside. The fix belongs in one small, pure helper in the output primitives, not in the diagram code. Given the anchor (top centre, as OutText takes it), the text's width and height, its angle in tenths of a degree and the picture size, it works out the corners of the turned box and moves the anchor the least distance that brings them into 0..size−1. The diagram code then only needs the measured width from canvas.TextWidth and the height from ViewTextPixels.

There are edge cases to handle. An upright text at 900 runs upward, centred on its anchor, so the vertical span comes from the text's width, not its height. A text larger than the picture cannot fit, so its low edge (left or top) wins. Shifts are rounded away from zero so the box ends up inside. The unit test should pin down each of these with a 400 x 300 picture and a 40 x 10 text: already inside, over the top, right, left and bottom, upright over the top and upright inside, and a 500-wide text keeping its left edge at 0.